Calling OxStopDealDrivers from inside the driver message callback does not work reliably today. Clients should be able to stop the drive worker from their own callback: the stop should take effect cleanly and no further pass or message should follow.

DriveManager::Stop takes worker_ out of the manager under worker_lock_, calls KillThread on it, and lets the unique_ptr destroy it when Stop returns. That is fine from another thread. When a client calls OxStopDealDrivers from its callback, though, Stop runs on the worker thread itself. The DealDriversThread object would then be destroyed while its own pass is still on the stack, which probably means a self-join or use of freed state. Detaching the thread would hide the problem but leak ownership. Instead, I compare worker->ThreadId() with platform::CurrentThreadId(). If they match, Stop only calls KillThread, parks the object in a new retired_ member guarded by the same lock, and returns 0.

Some other thread then has to destroy it. Start resets retired_ unless it is running on that retired thread. A later Stop moves retired_ out under the lock so it is destroyed afterwards. The destructor's call to Stop covers shutdown. The test callback should call OxStopDealDrivers on OX_MSG_DRIVER_SWITCH. The test then waits briefly so that any further pass would show up, checks that the outer stop still returns 0, and expects the messages to be exactly one switch.